Reading a picture from a web address is supposed to keep memory within the control's byte cap. Today it does not reliably do so when the server gives no length, as with a chunked or endless body. The reply keeps taking whatever arrives, and the body is only collected once the read finishes. A fast or hostile server can therefore push far more than the cap into memory before the read is stopped. The cap should hold as bytes arrive, whatever the transfer encoding, and a read past it should end as "larger than N bytes" with nothing kept.

Right now the read relies on downloadProgress. Its lambda calls AbortRead when either the received count or the declared total passes limits.maxBytes. Complete then calls reply->readAll() to get the whole body once finished fires. Nothing bounds how much the reply itself buffers. The progress signal only tells me afterwards what has already piled up, and so does finished. With no Content-Length, total gives no early warning. Every byte stays inside the reply until the very end, and the server can probably race well ahead of the check while the event loop is busy.

The cause is that the body lives in Qt's unbounded read buffer rather than somewhere I control. I want two things. First, setReadBufferSize on the reply, at about 256 KiB, so a server that outpaces me waits in the socket instead of in memory. Second, I want to drain the body on every readyRead into a small object parented to the reply, holding the bytes and the cap, so it dies with the reply. Each drain reads at most cap + 1 minus what is already held. Once the held size passes the cap, I clear the bytes and abort with the same "larger than %1 bytes" text, now shared through one helper. I keep downloadProgress, but only for the declared-total case, so an oversized Content-Length still ends the read before any body arrives. The received count is no longer needed there.

I prefer this to simply lowering the threshold in the progress lambda. That lambda would still let the reply accumulate unbounded data between emissions, and it cannot stop the socket reads. Reading into my own buffer also means Complete no longer calls readAll. It takes the collected bytes by move instead.

There are edge cases. A readyRead can arrive after an abort, so the drain returns early when kAbortReason is already set. When finished fires, bytes may still sit in the reply, because a drain reads only up to the cap plus one, or a last readyRead was not handled. So Complete drains in a loop while no abort is recorded and bytesAvailable is positive. It does this before it looks at the abort reason or the network error, so an overflow found in that last drain still reports as too large. On any failure the existing path shows the download-failed message and keeps the picture it already had. A body shorter than its declared length should surface as a download failure too. I need to check that reply->error() reports this and does not hand the partial bytes to the image reader. The parallel blocking HttpGet documents this as a Network error, so the two should agree.

Tests should pin this down. An endless chunked body from a loopback server should end with "larger than 65536 bytes" and no ready event. The server's count of body bytes sent should stay far below a generous bound, such as 16 MiB, to show the socket really pushed back. A picture cut short of its declared Content-Length should report a download failure mentioning the closed connection. The existing cases, including a declared size past the cap, should still pass unchanged.